Layers in the compositing stack can only be marked as empty outside a range of rows. When only a narrow region of a wide frame holds content, clearing a layer still wipes whole rows, and the fused compose pass still blends every column of the base and top layers. Both should be limited to the columns that may actually hold something, so that small, localized content costs less per frame.

Today `clearLayerRows` clamps `top` and `bottom` to the layer height and zeroes `width * 8` bytes on each row in the band. `LayerStack` carries a `RowRange` for `baseRows` and `topRows`, so the compose pass skips empty rows, but `composeRow` walks x from 0 to `width` for both the base and top layers. Content such as a small item drawn into a wide frame therefore pays for full-width clears and full-width blends. I'll add a rectangle type with top, bottom, left and right. Its default bounds are large (`1 << 30`), so a default-constructed one means "everything" and `makeLayer` can pass `{}`. `clearLayerArea` will clamp all four sides to the image and fill only `right - left` pixels, starting at byte offset `8 * left`. `baseRows` and `topRows` become `baseArea` and `topArea`. `underRows` stays a `RowRange`, because the coloured plane is computed per row anyway.

In the compose pass, each row gets a span: the layer's row pointer plus the columns to blend, clamped to the frame width and the layer width. Rows outside the area, and empty column spans, yield a null row that gets skipped. Every caller that sets `baseRows`, `topRows` or `clearLayerRows` needs updating, and I still have to find them. Tests should check that a partial clear leaves pixels outside the rectangle untouched, that negative or oversized bounds clamp safely, that inverted bounds do nothing, and that composing with a narrow area gives the same output as a full-area compose when the layer is empty outside that area.